The input module reads the global -i setting directly when it prepares a stream. That setting decides whether the rest of a stream is counted so its length is known, or whether a WAV stream's length is taken as the longest a header can give. The rest of the player is moving to having main hand settings to the modules that use them. The input check should follow the same pattern and take that choice from its caller rather than reaching into the settings. Behaviour for -i and for normal play must stay as it is.

Today input_check takes only the file name and passes it to prepare_stream. prepare_stream reads the global info_only from settings.h in two places. When info_only is set, the prefix read gives bytes and the head is RIFF, or the prefix holds MPEG frames, it takes the rest of the stream with take_stream so the length is complete. Separately, when no count is wanted and at least 12 bytes begin with RIFF, it sets the length to got plus INT32_MAX. That is the only reason this file includes settings.h. It is a hidden dependency that the settings table no longer describes, since info_only is now listed as handed on by main.

I'll add a count_length parameter to input_check and thread it into prepare_stream, replacing both info_only reads, and drop the settings.h include. I'm calling it count_length and not info_only because the input layer only cares whether to count the stream, not why. I'm not building a config struct here; one bool is all this module needs. The header comment changes to name the parameter and tie it to -i.

Callers of input_check have to pass the flag, probably config.info_only from the tPlayerConfig that main now builds and hands to info_tracks and play_tracks. Those call sites still need checking. A test should pin down the behaviour both ways. With counting on, a piped WAV or MPEG stream reports its full length. With counting off, a piped RIFF stream of at least 12 bytes gets the header-maximum length and nothing past the prefix is read. A stream that is neither WAV nor MPEG, such as /dev/zero, is never read to its end in either mode.